The simulator's shared state handling loses or misjudges the world when the state file is damaged. A garbage, truncated, unreadable or deleted state file should never drop anyone back to the default world. Programs already running keep the last good world, and a missing file is written again right away. A program starting later gets the last good world back and says so. A generation that is negative, fractional, huge or non-numeric, or an out-of-range generation in the lock, counts as damage and must not wrap the count. Refusal messages should read as sentences, for example "is not a regular file", "is a folder" and "is larger than".

The state tests only pin a narrow case today. The one damage test, garbageKeepsLastGoodWorld, writes a cut-off JSON prefix and expects another program to report "not a simulator state file". It also expects the generation to move forward afterwards. Nothing covers a truncated, unreadable or deleted file, and nothing covers a process starting over damage when nobody holds the world in memory. A JSON generation of -1, 1e300, 2.5 or a string is never checked, and neither is a lock whose eight bytes are all 0xFF. The lock's generation() returns whatever pread gives back, so all ones would probably wrap the count. On the library side I bound the lock value by SharedState::maxGeneration and treat anything outside it as 0. I also accept a state-file generation only when it is a finite whole number from 1 to that maximum.

This behaviour breaks several existing tests. Once a program that holds the world rewrites a missing state file at once, deleting the file and then creating a pipe, device link, directory or oversized file in two steps becomes a race. The program may write a fresh file in the gap. I stage the replacement beside the state file and swap the two with renameat2 and RENAME_EXCHANGE, then remove what was swapped out. The same reasoning applies to the "directory deleted" tampering case. I rename the state directory aside first and delete it there, so it disappears in one step instead of being recreated halfway through removeRecursively.

The damage test becomes data-driven, with rows for garbage, truncated, unreadable and deleted. The deleted case runs twice: once while this process holds the world, and once "nobody running". For the second run I point vyrosim at a QTemporaryDir through VYRO_SIM_HOME, so only short-lived vyrosim processes touch it. The vyrosim helper therefore takes an optional state directory. In both modes the setup unplugs 5 and 2 through vyrosim and then damages the file. A later "vyrosim list" must show device 1 and show neither 2 nor 5. I add a small table-row check for that. I also want stderr to name the file and say "restored the last good world". The exception is the running-and-deleted case, where the holder has already rewritten the file and there is nothing to report. How the starting process recovers the good world without a running holder still needs a look in the state code, probably a kept copy.

The unreadable row uses chmod 0, which root ignores, so it skips under euid 0. The generation test writes a document with "source":"default" and an empty world. That way, accepting the bad generation would visibly replace the world. Then device 5 must stay unplugged, and the next unplug must land at exactly before + 1. The all-ones lock row checks the same thing from the lock side.

The message changes are textual. I assert "is not a regular file" for the pipe, /dev/zero and "load /dev/zero", "is a folder" for a directory, and "is larger than" for the sparse 64 MiB file. Reading now goes through the shared file reader rather than SharedState::readRegularFile, so its wording is what shows up here.

unwritableStateNamesReason used to plant a directory at the ".tmp" name. With the writer replaced, that temporary name may no longer be where the new state goes, so I put a non-empty directory in the state file's own place instead. That still fails the write for root, and cleanup then removes stateFile() recursively.